Once turns are recorded into a game file, the only way to look back is to open the game again, and that always lands on the last turn. There is no way to step from one recorded turn to the next, no list of the game's turns, no way to relabel or re-annotate a turn already recorded, and no view of how countries' totals develop over the game. Users reviewing a game need to move backwards and forwards through its turns from the keyboard (Alt+Left / Alt+Right), open a history list from the Windows menu, edit a turn's label and note, and open a trends chart from the View menu.

Today the File menu ends with "&Record Turn" (Ctrl+T) and "&Open Game ...", the Windows menu has only "&ToolBar" and "&InfoView", and the View menu ends at "&Check Map ...". MainWindow::AskTurnText takes only a proposed label, and AskTurnTextDialog always titles itself "Record Turn" and starts with an empty note. That is fine for recording a new turn, but annotating an existing one has to show the label and note the turn already has, under a different title.

I am adding command ids 144 to 147 for previous turn, next turn, the History window and Trends. They go through AddCommand like every other entry, so the ids, menu placement and shortcuts stay in one table. Previous Turn and Next Turn are added to File after "&Open Game ...", History becomes a checkable entry in Windows, and "&Trends ..." goes in View after "&Check Map ...". The History window is given shortcutActions_, so Alt+Left and Alt+Right still work while it has the focus. Widening AskTurnText to a title and a full proposed TurnText is better than adding a second dialog, because recording and annotating then share one form. The test seam's turnText also grows to take the proposed note as well as the label.

Some edge cases need care. Stepping past the first or last turn, and going to a turn while the board has unsaved changes, are the Viewer's job: GoToTurn returns false when the board stays as it was. The Trends window is only created on an explicit open, and later history updates refresh it only if it already exists. Closing History with the window manager's close button has to reach the Viewer through HistoryClosed, so that the checked state of the menu entry can be kept in line with the window.

The menu test has to list the new File entries "Previous Turn=144" and "Next Turn=145", "&History=146" under Windows, and "&Trends ...=147" at the end of View. It should also check that the shortcuts are Alt+Left and Alt+Right, next to the existing Ctrl+T check. The record-turn test's seam lambda has to take the extra note argument, which it can ignore.